Several places only need a line's key fields: updating an episode, counting a client's open episodes, and building the client list. To compare those keys they still decode whole stored lines, which is wasted work. The key reading that works directly on stored bytes is private to one file. It should be shared, and it must always accept and reject exactly the same keys as reading the decoded text.

Right now `rohSchluessel` and `hatRohSchluessel` live in an anonymous namespace in one file. They cut a field out of the raw line with `rohFeld`, turn it into text with `fromLatin1`, and hand it to `leseSchluessel`. The episode writer still compares keys on decoded text through `istSchluessel`/`getFeld`, and the client list decodes every line. I want the raw key helpers in a shared place so those callers can match on bytes and decode only the lines they change or display. That only holds up if the raw path can never disagree with `leseSchluessel` on the decoded field. Bytes above ASCII are the risky part, since they must be rejected just as the decoded characters are.

The existing `LeseSchluessel` table is the natural oracle. For every case that `win1252::kodiere` can encode, I embed the key as the middle field of a line separated by the byte 0xB7 and expect `rohSchluessel(…, 2)` to give the same result as the decoded reading. Cases that cannot be encoded, such as the Arabic-Indic digit, are skipped. I add a no-break space before a digit and a superscript one, because both are single high bytes that must not count as digits. I also pin down field boundaries: an empty first field before "12" still yields 12 for field 2. A line with no separator has no field 2, and an empty line yields nothing.